Our kept-connection tests cover a server that closes between mails or answers 421 to MAIL FROM. In those cases a retry on a fresh connection is correct. No test covers a server that takes in a mail's data and then drops the connection without replying. In that case the mail may already be stored. Sending it again on a new connection could deliver it twice. I want the test suite to require two things here: that mail is reported as failed with a communication error, and it is never resent. Every other mail should still arrive exactly once.

The test table in SubmissionAndKeptConnectionsThroughEachKindOfServer runs each case against smtp_server.py with given options. It checks each mail's result code and text, then waits for `sent` mails on the server. It also checks that every stored mail has a distinct subject and that the session count is within bounds. Two existing cases show the retry behaviour on kept connections. One is "server closes after every fifth mail" and the other is "421 to MAIL FROM on a kept connection". Each expects every mail to arrive despite the disruption, which probably means a fresh connection sends again. Neither pins down where that retry must stop.

The dangerous point is after the message data has gone out. If the server then closes without a reply, the client cannot know whether the mail was kept. A blind retry risks a duplicate. The rule I want to lock in: once the data is sent, a missing answer makes that mail fail, and it does not go out again. To drive this I need the test server to accept a mail's data and then vanish. I plan to give smtp_server.py a `--vanish-after` option and pass "2" in the case's options, so the second mail on the connection is the one that vanishes.

The case struct gets a new trailing field, `lost`, defaulting to -1. It is the index of the mail the server swallows. Because it defaults and sits last, no other row has to change, and `i == c.lost` can never match for them. The new row sends 2 mails, allows at most 1 session, uses 1 thread and sets `lost` to 1, which is the second mail by zero-based index. For that mail the expected code becomes -1, like a refused one. The expected text becomes a prefix, "Error during communication". The existing prefix comparison via substr already handles a prefix, so I only extend the ternaries. Refused keeps precedence in the text choice, though no case combines the two.

Counting on the server side has to change. The lost mail is not counted in `sent` because its code is not 0. Yet the server did store it, so I compute `stored` as `sent` plus one when `lost` is set. I wait for that many mails and compare both the mail count and the subject count against it. The distinct-subject check is what catches a resend: a second copy of the lost mail would make the mail count exceed the subject count.

The session bounds do the other half. With `sessions` set to 1, EXPECT_LE forbids a second connection entirely, so any retry path that opens a new connection fails the test. The lower bound stays `min(sent, 1)`, which is 1 here, so the single connection must really be used. I use only two mails so the lost one is the last one. That keeps this case from also having to settle what happens to the next mail after the drop. That is worth its own case later.

One more thing needs checking. At the end the settings go away and send QUIT on kept connections, but here the kept connection is already dead. Teardown should cope with that quietly, not hang or report noise. The three-second elapsed-time check per send also has to hold for the lost mail, so the client must notice the close promptly rather than wait out a timeout.